The file status panel shows the configuration's file name, and a long name is shortened to fit. We now want a "*" after the name when the configuration has unsaved changes. That mark must always stay visible, even when the name itself has to be cut short.

Today StatusPanel::ShowFitting measures full_text_ against the whole contentsRect width. If the text is too wide, it elides it with elide_. It then sets the result as the label text, with full_text_ in the tooltip only when the text was shortened. If the window appended "*" to the text it passes in, the elision could cut the mark off. The tooltip would also show the mark as part of the name. So I keep a separate suffix_ with its own SetSuffix, which calls ShowFitting again. ShowFitting takes the suffix's advance out of the room before eliding, and then appends the suffix after the elided part.

The tooltip test still compares the elided text with full_text_, so the suffix forces a tooltip only when it leaves too little room for the whole name. FullText, and so StatusText, keep returning the bare name. The header needs the declaration and the member. The window needs a way to read the label's visible text. Tests should pin two things. First, a narrow panel with a long name still ends in "*". Second, the tooltip stays empty when only the suffix is added to a name that still fits beside it.